When a trade-table cell can't be parsed, the error that reaches the user names neither the row nor the column. This shows up when showing the summary, drawing charts, exporting the HTML report or normalizing trades. The message should name the visible table, the row and the column header, so the bad cell can be found and fixed.

Right now ShowSummary calls ReadTradeValues and FinishSummary directly, so a conversion failure deep in parsing escapes with no context. The overload that takes VisibleTrades does the same through FromPass. The parsing side is being changed so that each row read wraps its errors with the row, and each cell parse wraps them with its column. What is still missing is a layer that says which table the row belongs to. I'll wrap both ShowSummary bodies in ReadingVisibleTable and keep StartSummary outside it, since it reads no cells.

The callable passed to ReadingVisibleTable has to pass back a return value for the VisibleTrades overload, which returns Statistics. So ReadingVisibleTable probably has to forward whatever the lambda returns, and that needs checking. I'm wrapping at this level rather than inside FinishSummary so that the void overload's ReadTradeValues call is covered as well. A test should feed a grid with a bad profit cell and check that the message names the visible table, the row and the "P/L" header.